Several engine test fixtures each carry their own copy of the same run setup and teardown. Each one builds the one-target simulated board, fills in the transceiver settings for the board's LAN port, sends the input file name and the repeat settings, starts the LFM receiver, and quits and deletes the twelve run threads in turn. These copies drift apart, and every change to the run setup has to be made in each fixture by hand. The fixtures should share one common set of run helpers. Every test should behave exactly as it does today.

This engine fixture does its own wiring today. SetUp builds a SimBoardConfig with pacing off, noise at -400 dB and one target at kTargetRange with -20 dB. It starts the board, waits for the twelve kWmThreadReady messages and then fills a CKInstrIIOMultiXcvrSettings(4, 4) by hand: model 12, kXcvrRate23, LAN to 127.0.0.1 on the board's port, transmitter 0 on, receivers 0 and 1 on at automatic gain, numSamples set to kCaptureLength, everything marked changed. It sends that to the instrument manager. SetFile goes straight to g_pDataMgrThread. SetRepeat builds a CWVexoEngineSettings. Start sends the receiver type without waiting and then posts kMsgEngineStart. TearDown walks the twelve thread slots, posts kMsgQuit (deleting any CKError thrown), joins, deletes and nulls each one.

The results-run fixture and the app-level engine-run fixture repeat almost all of this line for line. The results one even has the same slot list under a different variable name. The copies differ only in small ways. The results fixture sets the carrier frequencies on top of the common settings. The engine-run fixture wants to pass in its own board config. Keeping three copies is how the run setup drifts apart.

I'm moving the shared parts into a run-support header that each fixture includes. That header provides OneTargetBoard(range), which returns the board config, and RunSettings(board, captureLength), which returns the settings by value. It also provides SendRunSettings, SendInputFile, Repeat(type, number, pace) with SendRepeat, SendRun(file, settings, repeat) for the common sequence, StartEngine(rcvrType) and EndRunThreads. I'm splitting construction from sending on purpose. The results fixture has to change the centre frequencies before anything goes out, so RunSettings must return a value it can edit rather than sending at once. The same goes for OneTargetBoard, because the engine-run fixture keeps a boardConfig member that it may tweak. One "set up everything" call would have forced flags for each variation. Small pieces are easier to compose.

In this file the existing SetFile, SetRepeat and Start members stay as thin wrappers, so none of the test bodies need touching. Repeat has to keep number 1 and pace 1.0f as its defaults to match the old SetRepeat defaults. SetLFM stays local, since only these fixtures set the range calibration. The order has to stay the same as well: the instrument settings go out before SetFile, after the threads report ready. The results fixture's TearDown still pumps for 20 ms after EndRunThreads, and this one still frees the posted texts afterwards. EndRunThreads has to keep the old null check for slots that were never created, because SetUp can fail partway through an ASSERT and TearDown still runs.

The helpers have to reach the engine through the g_pEngineThread global rather than a fixture member. I need to check that it points at the same object as this fixture's engine pointer at the time of each call. The old engine-run fixture already called g_pEngineThread directly, so that is probably true. The quit order used by the app tests is moving into a separate app support header as well. That is a neighbouring cleanup and doesn't touch this fixture.

No new test is needed. What pins this down is the existing suites passing unchanged: the target still found at kTargetRange, the single-run results copy text, and the app quit order. If a value moved wrong in RunSettings, such as the sample count or the gain mode, those runs would fail or time out in WaitIdle. I'll also make sure the includes still compile. The settings header stays included where the results fixture edits the settings type directly.